The "DLL Info:" box puts a plugin's path, version, author, URL, e-mail and description into a rich-text table. It pastes those texts in unescaped, so an ampersand in a name like "R&D" or "good & co.dll", or in a URL query, is read as markup and can come out garbled. Every plugin text should show exactly as written, and the box should always be drawn as rich text.

Today the expected info text for the plugin's fields keeps raw "&" characters, even though the same text is markup: the description's line breaks already arrive as "<br />" inside the table. A bare ampersand in HTML starts an entity, so "R&D", "François & %1" or "a=1&b=%5" is not safe to show as written. The fix is to HTML-escape each plugin text on its own, with toHtmlEscaped or an equivalent, before it goes into the table. For the description, the escaping has to happen before the line breaks become "<br />", or those tags would be escaped too. I also want the message to say outright that it is rich text instead of leaving the box to guess from the content. The message probably carries a format field that the seam passes to the QMessageBox, and that needs a look.

The test data gets the escaped forms ("R&amp;D", "&amp;", "a=1&amp;b=%5"). It also keeps the "%1", "%2", "%3", "%5" and "%6" markers, so it checks that building the table by argument substitution never fills a marker that comes from a plugin's own text. The empty-fields case should still give empty cells. The test should check that the format is Qt::RichText and that the text matches pluginInfoText applied to the escaped values.